The emulated device behind the raw MIDI link reads whatever the host sends as fast as the stream delivers it. A real device behind a DIN cable drains far more slowly. Because of this, the tests never check that the host copes when large sysex blocks back up and writes have to wait. I want the emulator to be able to take bytes at a set rate, like a slow cable, without losing any of them. I also want a link test that proves it.

Today `RawMidiDeviceLink::run` loops on `::read` with the whole 4096-byte buffer. It feeds everything it gets straight to the parser, so the stream never fills up. A host that writes a large block therefore never sees the port refuse bytes, and the code paths that wait for the port to become writable go untested. I will give the link a drain rate that is set before `start()`, with 0 meaning read at once as now. I will also expose the rate through the emulator's options so the ALSA tests can use a DIN-like 3,125 bytes a second.

To throttle, I cap each read at a hundredth of a second's worth of bytes, limited to between 1 and the buffer size. I keep a schedule, `nextReadMs`, and advance it by the time the bytes just read should take at the rate. Sleeping for a fixed time after each read would be simpler, but late wake-ups would add up and slow the effective rate. I clamp the schedule to at most 10 ms behind now, so a quiet spell cannot build up a burst allowance. The pause must not block `stop()`, so it polls the wake fd and returns early once `stopRequested` is set.

The test sends a 0x72 write of about 1,150 framed bytes at 2,000 bytes a second. After 200 ms it checks that the bytes received are no more than elapsed time times the rate plus one read's worth plus one, and fewer than the request. It then waits for the rest and checks that all bytes arrived, the device saw exactly one write command, and no sysex was dropped. The upper bound holds on slow machines too, so I state it as "never more", which a slow machine can only undershoot.